While a program or sample is being replaced, the renderer outputs a silent block. The MIDI events queued for that block are dropped. If one of them is a note-off, the key never releases: a sequenced program goes on playing indefinitely. A controller change sent in that window is also lost. These events should take effect at the start of the next block that renders, in their original order, so no note hangs.

In processBlock, when try_to_lock on structureMutex fails, the code counts the lockout, zeroes the host buffers if replace is set, and calls events.empty(), which throws away every queued event. The loader comment in applyAllParametersLocked relies on this too: it says a block that cannot lock empties the queue. So a note-off or CC arriving during a load vanishes. With a sequencer program, a lost note-off leaves the sequence running. I could replay the events at their original offsets in the next block. But that block has its own timeline, and old deltas could land after new events. The simpler fix is a holdOver on the event queue. It keeps the entries in order, sets every deltaFrames to 0, and resets readIndex, lastDelta and pending the way empty() does. Everything then fires at the next block's first frame. I still need to check that processEvents appends to the queue without clearing it, and that its capacity is enough when held events carry over.

The loader's comment and the queue header's description need updating to match. The test loads "Falling Bells" and plays note 60. It holds structureLock while queueing CC 1 at 127 and a note-off, then renders the locked-out block. After one more block, controllerValue(0, 0) should be exactly 1.0. Over the roughly two seconds that follow, the peak in the last stretch (starting about 1.5 s after the release) should stay below 1e-3.